Keyboard use of the main window is weak. Enter and Esc only work while the focus is on the default or cancel button's own page. Ctrl+Tab does not turn pages from every control. Focus is not shown when the mouse sets it. Arrow keys cannot move between option buttons. The window should be fully usable from the keyboard.

Today wireDefaultButtons walks every control. For each row marked isDefault or isCancel it hangs QShortcuts for Return/Enter or Escape on that button's PageCanvas with WidgetWithChildrenShortcut context, wired straight to click(). Two problems follow. The keys only fire when the focus sits inside that page, so from the tab bar or another page they do nothing. And the choice of button is fixed at build time rather than asked of the model. I want Enter and Esc to reach the window from anywhere, so I keep a windowKeys_ list of WindowKey/QShortcut pairs. pressButtonFor then asks the model which command button to press.

Ctrl+Tab and Ctrl+Shift+Tab get their own shortcuts that call turnPage(±1), because the figure list and formula box would otherwise take Ctrl+Tab for themselves. Option buttons get an event filter so that moveOptionSelection can handle arrow keys. Since the focus and the enter target move together, markEnterButton has to run on every focus change, along with resetting WA_KeyboardFocusChange, which Qt clears on activation. The header needs keyboard.h for WindowKey, plus a QShortcut forward declaration. Tests should pin down Esc pressing cancel from the tab bar, Ctrl+Tab turning the page from inside the formula box, page wrap at the ends, and arrows changing the selected option.